The chimera search code reads its parameters straight from the global command-line options: --chunks, --minchunk, --ovchunks, --minh, --w, --k and the rest. Its side files (--threeway, --reportx and --savechunks) live in globals or get poked into the searcher afterwards. That makes the chunking, the per-query log line and the report impossible to drive or test without setting process-wide state. The command should read the options once and pass them in explicitly, so the search and its output no longer depend on hidden globals. The report summary should name the query and reference files it was given.

Today GetChunkRanges computes the chunk length from opt_chunks, opt_minchunk and opt_ovchunks. That length is max of 1, --minchunk, and the span divided by --chunks, with the span doubled when chunks overlap. It drops a last chunk when Width + 8 < opt_minchunk. ChimeSearch::Init builds the reference index from opt_w and opt_k. LogChimeHit prints 'Y' when H >= opt_minh. The --savechunks file is a public member that CmdTandor assigns after Init. --threeway and --reportx go through the globals g_fThreeWay and g_fReportX. Every consumer reaches back into the option globals, so a test of the chunking or the logging has to mutate them first.

I want one value type for the tunable numbers and another for the side files. The command fills the settings exactly once, after SetDerivedOptions, so the word lengths are final. ChimeSearch::Init takes both and keeps copies, m_S and m_Out. The FILE pointers stay owned by the command, which opens and closes them, and the searcher only borrows them. The free functions take what they need: GetChunkRanges gets the settings, LogChimeHit gets MinH, and WriteChimeReport gets MinH plus the query and reference file names. I considered passing the whole settings struct everywhere, but the log and report use only the H threshold, so a plain double keeps them simpler. SearchParentPairs also needs the settings and outputs, so its declaration and body in the pair-search code must change too. Whatever reads g_fThreeWay and g_fReportX today still needs a look, so that nothing keeps writing through the old globals. The reference-loading loop and the reader-progress helper can move to a shared loader while I am touching CmdTandor.

The behaviour must not move. The struct defaults should mirror the option defaults, but the command always copies the real option values in, so the defaults only matter to direct callers such as tests. The guard against --chunks 0 stays twice: the Die in the command and the asserta inside GetChunkRanges. The floor of one letter per chunk is still needed for --minchunk 0 or 1 on a query shorter than --chunks. For the report, the reference file name is empty in de novo mode, and the summary has to cope with that.

Tests should call GetChunkRanges with hand-built settings and no option globals touched. They should check that chunk starts stay below QL and that the last chunk stops one letter early. They should check that a short last chunk below MinChunk - 8 is dropped, and that the overlap case starts chunks every half length. LogChimeHit should print 'Y' at exactly H == MinH and 'n' just below it. A SaveChunks stream set through the outputs should receive one header and one sequence line per chunk.